The test helper for running tavrino-calc only takes input as a string and collects output into memory. Tests that need the program to read from or write to a descriptor they already hold, such as a real file, a pipe or a closed or unusual stream, cannot do so. I want a way to run it against caller-supplied descriptors that still reports standard error and exit status.

Right now RunCalc creates three TempFiles. It writes the input string into one and rewinds it, dup2s all three onto stdin, stdout and stderr through posix_spawn file actions, waits, and then fills Out, Err, Exited and Status. Everything is tied to those temp files, so no caller can hand in its own stdin or stdout. The natural split is to move the spawn-and-wait core into a function that takes the input and output descriptors. It still owns a TempFile for stderr, because every caller wants Err. RunCalc then becomes a thin wrapper: it prepares in and out as before, calls the core, and reads out.Content() into result.Out.

The core cannot know what sits behind the output descriptor, so Out stays empty there. I'll say that in the header comment next to the declaration. I'm not writing a separate pipe-draining helper, since callers with pipes probably already have CalcSession. The descriptors are only dup2'd in the child, and the caller keeps ownership. The helper must not close them. Tests should check that RunCalc behaves as before, that output reaches a caller-supplied file, and that Err and Status are filled when descriptors are passed in.